When no port can be opened, the connect dialog's failure message does not say which ports were tried or why each one failed: missing, not permitted, held by another program, or something else. Users cannot tell what to fix. The failure message should name each failing port and its reason. The simulated port used in tests needs to report these failures the same way the real port does.

Today SimulatedSerialPort::Open records the attempt, closes, and then returns false in one combined condition: refuseOpen_ is set, the port number is not among presentPorts_, or the settings text does not parse. The caller learns only that the open failed. The base SerialPort is gaining a LastOpenFailure that the real QtSerialPort fills, so the simulation has to fill it too. Otherwise the dialog tests cannot exercise the per-port lines.

I clear the failure at the start of each Open so that a later success reads as None. The failures are then checked in order. A per-port error set through SetOpenError comes first, so a test can make a port busy or forbidden and name its device path. An absent port reports NotFound. Refused opens and bad settings report Other. Splitting the old condition this way keeps the existing behaviour: the same cases still fail. A test should check that each configured port gets its own reason in the dialog's message.